The printed invoice form (the issuer block, the counterparty details, the item rows, the VAT analysis and the totals) does not keep its texts inside the cells drawn for them. A long company name, address or item description runs past its box into the next field or off the frame. The VAT analysis headings sit at loose positions and can crowd their neighbours. Every text on the form should stay whole inside its own cell, using a second line where the cell has room. The placement should also be checkable by the PDF tests, so that a fault like this is caught.

Today `paintForm` draws the blank form and then calls a local `label` helper for every caption and value. `label` builds a bold Arial font sized to the text height and draws into a rectangle that starts at the given left and top. The rectangle is the given width, or 700 pixels when no width is passed, and 1.6 times the text height tall. Nothing stops the text from overflowing that rectangle. Many captions pass no width at all, so they get the 700-pixel default. That is also true of the four VAT analysis headings, so nothing holds them between their column rules. The values do get widths, but those widths were picked loosely and do not match the form's rules. A long `BigName` or `EidosDescr` simply prints beyond its cell.

The real cause is that the code has no idea of each text's cell. It only has a start point and a rough width. So I want each text described by the cell it belongs in, in the form's own 96-per-inch pixel coordinates, and the drawing done against that cell. I'll have `TfiPrnTIM::texts()` return a list of `FormText` entries, each holding the text, its box, its character height and its alignment. `paintForm` then takes that list, scales each box and hands it to `report::drawTrimmed`, which probably fits or trims the text to the box. Keeping the list separate from the painting also lets a test compare what was meant against what the PDF shows. The `DrawLog` in the paper-fit test presumably collects these draws, and it expects every drawn text to lie inside its box.

I considered just passing correct widths to `label`. That would still leave texts unbounded vertically, with no wrapping and nothing a test can hold on to. I'll use two small builders instead. `formTextAt` keeps the old left and top convention, with a one-line box that starts slightly above the top and stands 1.45 times the height. `formTextIn` takes an explicit box, which can hold two lines where the form is tall enough. That second kind suits the issuer rows, the counterparty fields, the item descriptions, the tax captions and the invoice type. The VAT analysis shares one set of column lefts and widths between its headings and its three rows of values, so the two can't drift apart. The headings go into 33-pixel boxes, centred, so that "ΚΑΘΑΡΗ ΑΞΙΑ" can break onto two lines within its column.

Empty texts are still skipped, as `label` skipped them before. Alignment carries over unchanged: amounts right-aligned, rates and VAT values centred. The item descriptions get a box 514 wide, which now ends before the amount column starts at 579. Before, their width was 524, which let them reach 581, just short of 583, where the amount column then started.

The issuer fields are built inline in `PrintDocument`, and a test of the form cannot easily reproduce that. I'll move the building into `FillPrnTIMIssuer(EdraRec, PrnTIMData&)` and call it from `PrintDocument`. Inside it I'll clear `IssuerInfo` before appending phone, mobile and email, so that filling the same data twice does not double them. The page-width constant moves out to the shared printout header as `kFormWidthPx`, which `writePdf` uses for the scale. The `QLabel` include is unused and can go. I still need to check that `FormText`, `kFormWidthPx` and `drawTrimmed` are declared as I expect in `platform/report/Printout.h`, and that `texts()` is declared on `TfiPrnTIM`.

A test should fill the form with long values in every field, write the PDF, and assert two things. First, each placed text's words appear within its box, with every word of the text present and none cut. Second, no word lands in a neighbouring cell. It should also check that nothing falls off the paper and that the amounts come out grouped in thousands.